The week view's day header gives no hint of which column is today. The only way to find today's day is to work it out from the dates. The current day should stand out when the shown week contains it, so users can orient themselves at a glance. The mark should match the blue used for today in the month view, and no column should be marked when today lies outside the week.

Right now CWeekHeaderCtrl::paintEvent draws each column's image and then its text with the same painter state for every column. It has no notion of today. The list control fills the header through SetDayTexts, so the header needs one more piece of state, the today column. The list computes it when it fills: it uses TodayIndex over the week's seven days against the services' clock, adds one, and so passes 0 when today is outside the week. The header stores that value and repaints in a setter, with a getter so tests can read it back.

When painting, column 0 is the hour column and must never be marked, so I guard with column > 0 and also compare to m_todayColumn. For today's column I fill a 3-pixel blue bar along the bottom of the item, inset by one pixel on each side, and draw the text in bold in the same blue. I have to reset the weight and the pen to normal and black for every other column, otherwise the bold blue would carry over to the columns after today. A test should check that the week containing today reports the right column, that other weeks report 0, and that an invalid date reports 0.